When an ODBC data source actually points at an SQLite file, the connection is quietly handed over to the embedded SQLite engine and then reports itself as an SQLite connection rather than an ODBC one. Anything that depends on the driver kind, such as reading the alias's catalogue through the ODBC driver, then behaves wrongly. The connection should still identify as ODBC while it does its SQL work in the embedded engine.

Right now OpenQtSqlConnection opens the Qt SQL connection, reads its SqliteFile, and if that names an existing file it resets the connection and returns OpenSqliteConnection(file) directly. The caller gets back a plain embedded SQLite connection, so its Driver() probably reports the SQLite driver instead of "odbc". Code that branches on the driver name would then treat the alias as a native SQLite alias. The alias was opened as ODBC, though, and its catalogue should be read through the driver like any other data source.

I'll wrap the embedded connection in a small TDbConnection inside the anonymous namespace. Prepare, StartTransaction, Commit, Rollback and InTransaction forward to the embedded connection, and Driver() returns "odbc". That keeps the fast path for statements and gives the right identity. I'd rather not add a flag to the SQLite connection class or change how the file is detected. I still need to check that TDbConnection has no other virtuals that need forwarding, and to look at any place that inspects the concrete connection type. A test should open an ODBC alias that points at an SQLite file and confirm that Driver() reports "odbc", that statements and transactions still run, and that the catalogue comes through the ODBC path.